Every new entity goes in at line 0 of the drawing, and undoing that add removes line 0 again. Today each such add or undo moves every other line and parsed record in the drawing, so editing a large drawing slows down as it grows. Adding at line 0, and undoing it, should cost about the same however many lines there are, while lines and records stay contiguous and in drawing order.

Drawing keeps lines_ and records_ as plain vectors. Insert and Erase call vector insert and erase at the given index, so the journal's add at index 0, and the erase that undoes it, shift the whole drawing each time. I want spare slots in front of line 0 and a front_ offset. An insert or erase in the first half then moves the front part by one slot and adjusts front_. One in the back half keeps the ordinary vector insert or erase. When front_ is 0, GrowFront rebuilds both vectors with at least kLeastFrontRoom spare slots in front, or as many as the drawing holds if that is more, so growth stays amortised. I prefer this to a deque because lines() and records() still need to return contiguous storage. Load and Clear reset front_ to 0. Erase should empty the freed slot's string so a spare slot holds no text.

The accessors change to return spans over [front_, end), and size() becomes lines_.size() - front_. Callers that relied on getting a vector have to adapt. The journal reads drawing_.lines_[index] directly, which would be wrong now, so it should use operator[]. The editor builds the block to save from lines() and needs an explicit vector copy. A randomized test should apply adds, deletes, replaces, undos and redos at every depth, on drawings of various sizes, and compare the result against a plain list of lines, checking records against lines after every step.